The protocol front end only builds on POSIX systems. It starts its worker thread with pthreads, leaves the process through `_exit` from unistd, and reads stdin in the default mode. The engine should also build and run on platforms that lack these, such as Windows, and behave the same everywhere. The worker still needs its large stack.

Right now startWorker fills a pthread_attr_t and sets the stack to WORKER_STACK_BYTES (64 MiB), then calls pthread_create on threadMain, a static function that returns void*. If creation fails it calls std::abort. stopWorker sets quit_, resets idleEvent_, sets startEvent_, and then pthread_joins worker_. The header pulls in pthread.h, and the worker is stored as a pthread_t by value. std::thread cannot set a stack size, and the deep search needs that stack. So I'm moving thread creation into a small WorkerThread type in platform.h. It takes the function, the argument and the stack size, and joins on request. The front end then holds it as a std::unique_ptr, and threadMain can return plain void.

Platform details come out of the other files as well. exitNow switches to std::_Exit, which is standard, and main calls setBinaryInput(stdin) before the front end reads. Without it, CRLF translation on Windows would probably break input parsing. WorkerThread needs its own handling for failed creation, as the abort used to give. A test should check that deep recursion still fits on the worker, and that stopWorker returns after the quit wakeup.